Today a command list whose settings file cannot be written, for example because it is read-only, stops the run before anything runs and shows an error box. It also pops an error box every time the list is reloaded at a wait or at session end. A committed save whose new files came back damaged from disk gets finished anyway.

What is wanted:
- Such a list still runs, its runs simply go unrecorded, and the log says so once.
- A load failure is reported once, not at every reload.
- A damaged pending save is dropped in favour of the previous pair.

Right now LoadCommandList always reports a failure itself through logger.WriteError("", true), naming `source`. The form calls it at every wait and at every end of the session, so one bad strings file shows the same box again and again. I want the caller to be able to take over the reporting. So I'll add a `reportFailure` parameter that defaults to true, so existing callers keep today's behaviour. LoadResult will also carry `Error`, left current when the load stops, so frmAmbrel::AddCommandLines can remember the last failure it reported and write it only when it changes.

RecoverCommandFiles currently finishes any forward journal blindly. If the new pair was lost by the disk, that replaces a good list with a broken one. Before moving forward I'll check that the pending pair reads whole. If it doesn't, I'll turn the journal around to kBack and say so through an optional `discardedDamagedSave` out-pointer, which defaults to null so current callers still compile. A command line or user action holding control characters other than tab should also count as damage.

The test should pin down three things. A read-only settings file and a record write failing mid-run both let every command run, produce no box, and log "cannot be recorded" exactly once. A refused lock still stops the run with error 70.